The benchmark's child roles do not start the way the program now does. The program warms its heap at its first idle moment, but the survey-opening and first-redraw roles skip that step, so their timings and profiles misrepresent real use. These roles also cannot easily be run and profiled by hand, because nothing writes out a survey for them to open.

The benchmark's main() dispatches on argv[1]. For --start-vantrel, --open-survey and --first-redraw it calls keepFreedMemory() up front, as the program's main() does. --deep-zoom-pans calls keepFreedMemory() inside its own branch. Each of these child roles then builds a QApplication and a World from VANTREL_HOME. The program itself now also calls warmHeapBeside() from the aboutToBlock hook in frm_main::paintEvent. That pre-faults the heap's next 30 MiB before the user can open a survey, and its pages count. A child role that skips this step pays page faults the program no longer pays, so the measurement is off.

I'll call warmHeap() right after QApplication in --first-redraw, --deep-zoom-pans and --open-survey. I'm using the synchronous variant rather than warmHeapBeside, so the warm-up has finished before anything is timed. A test should check that these roles run warmHeap() before the World is built.

I'll also add a --make-survey role that takes a folder in argv[2], calls makeSurvey on it and exits. A person can then point VANTREL_HOME at that folder and profile a child role by hand. It needs argc > 2 and a QApplication, because makeSurvey probably relies on Qt. The point-file benchmark gets a matching --make-file role.